The program exits with status 1 for every failure in its contacts import/export mode. A failed file operation (missing import file, a file with no contacts, a missing export folder, an unknown export kind) and a plain command-line mistake (asking for import and export together) look the same to scripts. A misuse of the command line should give the conventional usage status instead, so callers can tell "you called me wrong" apart from "the file operation failed". The tests should check the exact status for each case.

Today contactsFailures runs the program with each set of arguments from contactsFailures_data. It checks for a normal exit, requires exit code 1 every time, checks that stderr mentions a case-specific fragment, and checks that PBook.KDX is unchanged. So the test currently accepts exit code 1 for the "both at once" case, where --import and --export are given together and the message mentions "exclude". That case is an argument error, not an I/O failure, and it should report the usage status, 2, like other command-line errors probably do.

I am making the expected status a per-row column in the data table instead of adding a separate test function for the usage case. The rows already share the same setup and the same checks on stderr and the untouched book file, so a separate function would only copy them. Each file-failure row expects 1. The mutually exclusive options row expects 2, with a short comment explaining why. In contactsFailures I replace the fixed comparison with QTEST against "status". The stderr check and the unchanged-book check stay as they are. Both still matter for the usage error, because rejecting the arguments must not touch PBook.KDX.

The program side also has to change: wherever the import/export exclusivity is rejected, it has to exit with 2 instead of 1. I still need to check how that check is reached. It might go through the general argument parser's error path, which may already use 2, or through the contacts code path that returns 1.